The capture session only knows scanner-driven instruments. On a KST, which measures by tuning its laser through the wave monitor's built-in ramps, it looks for a ramp with the scanner's bucket count and camera rate. It never sets how far the laser sweeps. It grabs the wrong number of frames and computes no phase. A KST run should find the wave monitor's tuning ramp and set its tuning range so each bucket steps the phase a quarter fringe at a chosen path difference. It should grab all the buckets, wait for the whole sweep, and still give a wrapped phase.

Today `run` treats every system alike. "find ramp" calls `rr_find_ramp` with `o.buckets` and `o.cameraRate`. "grab frames" asks `pl_grab_frames` for `o.buckets` frames and loops that many times. "wait ramp" allows `o.rampWait`. A phase is computed only when `o.buckets == 5` and exactly five frames came back, and `five_step_phase` itself returns nothing unless it gets exactly five. A KST (`SB_SYS_KST` or `SB_SYS_KST_CAN`) has none of those scanner ramps. Its ramps belong to the wave monitor, run over hundreds of buckets at their own rate, and need a tuning range set before they are loaded. So on a KST the search fails, or finds something meaningless, and no phase ever comes out.

My plan is to keep one flow and branch on a small `tuning()` predicate based on `si->sysType`. I want the bucket count in a local `buckets` that starts at `o.buckets`, so scanner systems behave exactly as before. On a tuning system "find ramp" overrides it with the new tuning bucket count and uses the tuning rate. Every later use (the grab call, the frame loop, the error text in the no-ramp message) reads the local, not the option. A separate code path for KST would duplicate the acquisition open, power, stage and cleanup steps, which is worse.

The tuning range needs new arithmetic. Tuning by Δν moves the phase at path difference D by 2πDΔν/c. A quarter fringe per bucket over N buckets therefore needs Δν = c·N/(4D). I will put that in `quarter_fringe_tuning_hz(buckets, opdMm)`, converting mm to m, and declare it in the header so it can be tested on its own. The ramp's gain is that range in units of the calibration's `wmSysGain` (MHz), rounded to an integer. A new "tuning range" step runs after the stage steps and before "load ramp". It sets `si->curRampIndex = index` and calls `rr_setRampGain`, which probably works on the current ramp. I leave checking against the monitor's limits to the monitor and the library. I do guard the conversion myself: if the rounded gain is below 1 or beyond the int range, I fail with `ERR_PARAM_OUT_OF_RANGE`. I write the test as `!(gain >= 1 && gain <= …)` so a NaN from a broken `wmSysGain` also fails rather than casting garbage.

A sweep lasts as long as its buckets' frames, so "wait ramp" adds the ramp's `rampTime` to `o.rampWait` on tuning systems. I read `rampTime` as milliseconds and divide by 1000. For the phase, the tuning ramp's frames are still a quarter fringe apart, so the five-step formula applies to the first five. I relax `five_step_phase` to accept five or more frames and say which case applies in the step detail. The run's condition becomes five buckets or a tuning system, with at least five frames.

Elsewhere, `Options` gains the tuning bucket count, rate and path difference, with the header documenting them. The simulator has to build KST instruments now: a TVR board and a wave monitor emulator on its own link, with `wmComm`/`wmSysGain` calibration lines. The board's trigger starts the emulator's sweep, and the emulator records the requested range and buckets. The simulated camera's ring is capped at 64 buffers, far short of a 400-bucket grab, so that cap has to rise.

Tests should pin down several things. `quarter_fringe_tuning_hz` should match c·N/(4·OPD). `five_step_phase` on more than five frames should equal its result on the first five. A simulated KST run should succeed and grab exactly the tuning bucket count. The wave monitor should have received a ramp request whose range matches the rounded gain. A `wmSysGain` that pushes the gain out of range should stop the run at "tuning range" with the out-of-range error. A scanner run should still use `o.buckets` unchanged.